When a table cell is being edited in place, what the user has typed into the cell stays in the cell's editor until that editor closes. As a result, saving the whole document to VLF, RTF, HTML, CSS HTML or plain text silently drops the unfinished cell edits. Select All and printing have the same blind spot. Whole-document saves should contain everything on screen. Afterwards the cell editor should still be open, with the same selection and focus, so the user can keep typing. Select All and printing should also see the cell's current contents.

Today every whole-document save in TCustomVellum, whether VLF, RTF, HTML, CSS HTML, text or Unicode text, goes straight to FData. SelectAll calls FData->SelectAll. None of them looks at an open in-place editor. A table's cell editor holds its items in its own data, and they only go back into the cell when the editor is destroyed. So anything that reads the whole document from FData while a cell is open sees the cell as it was before editing began. The printable data's AssignSource shares the source's items in the same way. The recovery SaveVLF in another class reads through the editor as well, so it misses the same edits.

The obvious fix is to call DestroyInplaceEditor before each of these operations. That is right for SelectAll and for printing. Selecting the whole document means the cell has to give its items back. Pages that share items need them in the cell. But a save is often incidental, as with autosave and recovery. Closing the editor then would throw away the caret, the selection, the focus and any nested cell editors while the user is mid-typing. So for saves I want a temporary close. The host control already has SetInplaceEditor with a close callback. I will let it also take a suspend callback that closes the editor and returns a way to reopen it. A small RAII pause object calls that suspend in its constructor and the resume in its destructor, so every return path reopens the editor.

On the table side, suspend walks the chain of open editors from this table inwards. For each level it records the row, the column and the selection bounds, plus whether the innermost editor had focus. It then destroys the editor without notifying. Resume reopens each level with CreateInplaceEditor and restores the selection only when both item indices still fall in range. It focuses the last editor only if it had focus before and its parent editor is showing. While reopening, CreateInplaceEditor must not grab focus at each level, so a resuming flag suppresses its SetFocus. If the table is already closing its editor, suspend returns nothing and the pause does nothing.

Each save keeps its FLoadFailed early return ahead of the pause, so a failed load never touches the editor. SaveText and SaveTextUnicode are one-line expressions today. They need to become an explicit check followed by the pause. For selection-only saves I make the pause inactive. Closing the editor there would move the selection out of the cell and change what "selection" means in the middle of the call. The recovery SaveVLF and AssignSource get the same treatment: a pause for the former, a plain DestroyInplaceEditor for the latter. The cell editor's OnChange also needs a look. An undo or redo inside the cell should not clear the document's redo, so it should pass the editor's own ChangeClearsRedo rather than always true.

Tests should open a cell, type text and save the whole document to a stream in each format. The output must contain the typed text. The editor must afterwards be open on the same row and column with the same selection, and focused if it was focused before. The same checks should run with a nested table open inside a cell. A selection-only save must leave the editor untouched. SelectAll must close the editor and select everything. A document that failed to load must still refuse a full save without closing anything.